The site book window mixes two languages and has a few rough edges the installer tripped over. In English, the history and activity tables still show the panel's Ukrainian "Дата/Час:". In Ukrainian, they show the book's stored English words, such as "read", "done", "all" and "events read". Exporting the journal to a name without an extension produces a file with no .zlg. Importing a standard configuration such as 1_Start.zor lists it as a panel "0000" instead of by the file it came from. The panels table cuts off its last column. The window should use one language throughout, export and import as asked, and show every column whole.

The book records operations, outcomes, sections and details in short English forms such as "read", "clear-memory", "bad-input", "grzn,users", and "6 events read, 2 new (stopped at the archive)". The window probably puts these into the history and activity tables as they are stored. A Ukrainian window therefore shows English words. A date label taken from the panel, "Дата/Час:", leaks into the English window the same way. The fix has to happen at display time, not in storage. The book stays in its neutral stored form, so changing the language re-renders what is already there.

I'll add a small set of translators, probably in a SiteBookWords header. OperationWords, OutcomeWords, SectionsWords and DetailWords each take the stored string and a Language. In English they mostly pass through but turn tokens into readable text, so "clear-memory" becomes "memory clear", "bad-input" becomes "bad input", and "grzn,users" becomes "Groups/Zones, Users". In Ukrainian they produce phrases like "прочитано подій: 6, нових: 2 (зупинено на архіві)". DetailWords has to parse its patterns: an event count with an optional archive note, a bare section list, or a section followed by "(N frames written before it ended)". Anything it does not recognise, such as a command line like "clock" or "mem read 0001 02", must pass through unchanged in both languages. The command's own words are what the user typed, and guessing at them would corrupt them.

For the export, I'll add a public exportJournalTo(QString file) that the dialog path calls too. It appends ".zlg" when the name has no suffix, writes the chosen panel's journal, and returns the path written, or an empty string with the reason shown. Returning the path lets a test check "archive" becoming "archive.zlg" without driving a file dialog. The written file should open through OpenJournalFile with the heading row, one row per event, and the trailing empty row.

On import, a standard configuration carries no IMEI or MAC. Today it collapses into a generic identity that reads like panel "0000". Such a file should be identified by its own name, as "без IMEI і MAC: 1_Start.zor" in Ukrainian. It must still land as its own row, so the panels table holds two rows after importing it next to the live panel.

For the clipped column, the panels table's last section needs to fit inside the viewport. That means sizing columns to their contents and making sure the total does not exceed the width, for example by stretching the last section or giving other columns the slack. I'll also expose activity() so the activity table can be inspected.

The tests should pin down each complaint. A table-driven test checks the word functions in both languages, including the pass-through of command text. A window test runs a read, a write and a journal read. It then checks that the Ukrainian tables contain none of "|read|", "|write|", "|done|", "|all|" or "events read", and do contain "прочитано подій: 6, нових: 6". After switching to English, it checks that "Дата/Час" is gone and "|write|" appears. The same test checks the export name and the row count in the file, and the imported file's identity. Finally, at 1100 by 680, it checks that the last column's header size hint and each of its cells' text width end inside the viewport.